Large buffers released to the bulk pool stay held until bulkReleasePooled() is called. In a long-running application that has closed its listings, that memory is never given back. Buffers nobody reuses for a while should return to the system on their own, with the idle time adjustable for tests.

Today bulkFree sends buffers of at least HugePage bytes to the pool through put. Buffers up to BulkPoolLimit are kept in m_kept with no record of when they arrived. Only bulkReleasePooled frees them. So a host that used a lot of memory once keeps it indefinitely. I will stamp each kept Block with a steady_clock time. I will add a releaseIdle pass that frees blocks kept longer than the idle time, and I will expose setBulkIdleRelease in the header with a 30 s default.

A background thread could drive these checks, but the allocator runs inside a Qt application. A QTimer single-shot posted to the application's thread needs no extra thread or shutdown handling. Without a QCoreApplication, buffers simply stay until bulkReleasePooled. bulkFree can run on any thread, so I queue the timer setup with invokeMethod and keep one check pending through an atomic flag. After a check, it reschedules if buffers remain. The stable partition frees only the old blocks; younger ones keep their own timestamps. A test should pin down several things. Idle buffers go back to the system. A buffer taken back before its time is not freed. A buffer freed again starts its wait afresh.